The flash tool has no way to report which build it is, so bug reports cannot name a version. It also fails quietly when the system has MIDI devices whose ports the user cannot open: it finds no ports and says nothing about why. Running it with a bare --version should print its name and version and exit. When devices exist but are blocked, it should tell the user why it sees no ports.

Today main switches the console to UTF-8, builds args from argv, and passes them to ParseFlashOptions. A --version there would be taken as an option or rejected. It cannot simply be treated as a flag, because after --simulate the parser already uses --version as the simulated device's version, and that option takes a value. So I check AsksForVersion(argc, argv) before parsing and let it answer only for a lone --version. Then I print "corvane-flash" and return kExitCompleted, the same way the devsim and image tools will. The test should check that a bare --version prints "corvane-flash " plus the project version and a newline. It should also check that "--simulate --version 02000000" still runs and exits with status 0 without printing that line.

For the blocked devices: on the real backend, CreateSystemBackend lists only the ports that can be opened. I call FindBlockedMidiDevices and write DeviceAccessExplanation to stderr. I do this only when some device is blocked and both the input and output port lists are empty, so a working setup never gets a false warning. The loopback path is left alone. The Qt updater probably gets the same hint through its own path.